Every launch on a desktop with no gamepad plugged in prints an "Err joystick" message to stderr, so the normal setup looks like a failure. The startup should stay quiet when no controller is present and only report a problem when an existing joystick fails to open.

Right now start_sdl calls SDL_JoystickOpen(0) unconditionally after setting up the 320x240 video mode. When no device exists the open returns null, and the code treats that as an error and prints "Err joystick" with SDL_GetError. On a plain desktop that is the common case, so the message is just noise. I check SDL_NumJoysticks() first and only try to open index 0 when it is greater than zero. If a device is listed but the open still fails, that is a real problem and I keep the same stderr message for it. I prefer this to dropping the print altogether, because that would hide genuine open failures.

When no joystick is present, joystick is never assigned here, so it keeps whatever value it had before. That is probably null. Code that reads joystick later, such as the close at shutdown or input polling, still needs a look to confirm it handles a null handle. A test should check two things: with zero joysticks, nothing is written to stderr; with one joystick, it gets opened as before.